Detached calls of callbacks from builtins always run against the single process-wide builtin table, whatever context made the original call. Now that builtins belong to a runtime built from its own modules, a callback a builtin invokes (for example once per element) has to run in that same runtime, so its global lookups and any nested builtin calls resolve against the right table rather than the process default.

Today the tree-walker's call_detached takes only the callee, the arguments and a span. For a fungsi it builds an interpreter with a bare create_interpreter(), whose global scope reads through to the process-wide builtin table. For a builtin it builds a CallContext that carries only the span and the record. So a callback issued from a handler loses track of which runtime its caller lived in. With builtin tables now owned by a Runtime and built from ModuleDefs, that loss of context is the bug.

I want the runtime to travel with the call. The Engine interface takes a Runtime& as its first parameter. The tree walker passes it to create_interpreter for fungsi callees, and for builtin callees it hands it to a new CallContext constructor that stores it. CallContext::runtime() then resolves in order: the calling interpreter's runtime if there is a caller, else the stored runtime of a detached call, else process_runtime() for contexts built from C++ or tests. CallContext::call_detached forwards runtime() into the engine. The alternative, each engine looking up some global "current runtime", would bring back the same hidden process state I am trying to remove. Every other Engine implementation and every direct caller of call_detached also has to take the new parameter, and that still needs a look.

A test should build a Runtime from custom modules, have a builtin call back into a function through call_detached, and confirm the callback sees that runtime's table and not the process one. It should also cover a builtin-to-builtin detached call, to check that the inner context still reports the same runtime.